A .psu is recognized in one place by magic byte offsets (576, 1088) on a fully loaded image. The walk's stepping rule works only on a save image. The container reader needs to recognize .psu from a file's head alone. It also needs to step through entries exactly as the image walk does, so the two never disagree on which files a save holds.

Today detectArchiveKind tests fileSize > 1536 and checks that the u32 at 576 is 0x2E and the u32 at 1088 is 0x2E2E. Those literals are the name fields of the second and third 512-byte entries, and they are only usable against a whole SaveImage. nextEntryOffset also takes a SaveImage, although it only reads bytes through view(). A reader of neutral contents, such as readPsu over a raw ByteView, would have to copy both rules and risk drifting. I want one recognition predicate that takes a ByteView head plus the whole file's size. I'll write it in terms of ENTRY_HEADER_SIZE and ENTRY_NAME_OFFSET rather than bare numbers. nextEntryOffset will take a ByteView, and I'll keep an inline SaveImage overload so current callers still compile. Keeping the overload is better than rewriting every call site.

The stepping must keep its guards. Directories step by exactly the header, and a file adds its size padded to the data block. Offsets near UINT64_MAX saturate instead of wrapping. The fuzzer should pin that readPsu, when it succeeds on a SaveArchive, finds the same number of files as the walk, with the sampled files' names the same and in the same order.